When an ORDER BY clause has no valid item, such as a bare "ORDER BY" at the end of a query, the parser reports "Sort specification expected". The wording should become "Sort item expected", so the diagnostic reads plainly. The parser's test expectations need to follow.

In TORBSQLParser::ParseOrderBy, error 30613 is raised in two places. One is the Name call for a sort field. The other is the Fail branch, taken when the current token is neither a column number nor a name. Both use the format "Sort specification expected, but '%s' found at line %d, column %d". I want to keep the error code 30613 and the position format, and change only the leading phrase to "Sort item expected" in both places. That way whichever path fires, the user sees the same text. The ".", field-name case goes through code 30610 with kFieldName, so it stays as it is.

The test ReportsEachErrorWhereItIs checks exact message strings. Its case "SELECT a FROM t ORDER BY" has to expect "Sort item expected, but '' found at line 1, column 25". The other expectations, including the "t." field-name case, stay the same. Anything else that matches on the old phrase, such as docs or other tests, probably needs a look too.